Binary detection on a file's opening bytes is slower than it should be when control characters appear. After the fast eight-byte scan finds a word with a control byte, it falls back to checking bytes one at a time. It should skip straight to the offending byte without changing the result.

Today StartLooksBinary copies eight bytes into a word and stops as soon as HasControlByte reports a byte below 32. At that point i is still at the start of that word, not at the control byte. The outer loop then checks one byte, steps forward by one, and the inner loop reloads an overlapping word. That word usually still holds the same control byte, so the scan breaks again. The answer comes out right, but each control byte can cost up to eight reloads and byte-by-byte steps. That is the waste I want to remove.

I plan to get a mask of the control bytes instead of a yes/no answer. Then countr_zero(mask) / 8 moves i directly onto the first one. This relies on the memcpy'd word being little-endian, so the lowest set bit matches the lowest address. It also needs the new helper in byte_words.h to mark the lowest control byte exactly, even if a carry trick could wrongly flag bytes above it. I still need to check both points.

Tests should compare the count against a plain byte loop for:
- a control byte at every offset 0 through 7 inside a word;
- a CR LF pair that straddles a word boundary;
- inputs shorter than eight bytes;
- inputs with no control bytes at all.